The simulated scanner stores trunked-system groups wrongly on the hand-held models, such as the BCD396T and BC246T. On the real radios, talkgroup groups hang off the trunk record, and only the frequency group stays on the system's own chain. The simulator instead puts everything on the system chain. So downloads, uploads and dumps run against it do not match real hardware. The simulator should place and report these groups the way the radios do, on every model family.

Right now the simulator's create() only sends a new group into the trunk list when the profile is advanced and the system is trunked. Everywhere else, AGT talkgroup groups end up on the system's child chain. render() copies that split: on the hand-helds, @ghead and @gtail report the system's children rather than the trunk groups. The downloader only walks trunk group heads when it is advanced. The root cause is one wrong assumption: that the hand-helds have no trunk group chain. I want intoTrunk to be true for any trunked system when the group is a talkgroup group, and also for all groups on the base models. @ghead and @gtail should always come from trunkGroups. I could keep the profile test in render() and special-case it, but it is cleaner to make the record layout identical and let only the creation rule differ.

The readers then have to follow the same layout. The downloader should walk trunk heads for both command sets. The exporter, the dump helper and the test uploader each walk the system chain and then, for trunked systems, the trunk @ghead chain as well. Edge cases: a trunked system that has no talkgroup group yet has a trunk head of -1, which is skipped. A non-trunked system is unaffected. The test should run across a hand-held, a small hand-held and a base model. It should check that the trunk record's head and tail equal the talkgroup group and that the group's type is T. On the hand-helds it should also check that the system chain holds just one group, of type C. On the base models it should check that the system head is the site.